The document window's MIDI output test checks more than the window is responsible for. Beyond confirming that a picked destination keeps up with tuning edits, it asserts the exact header bytes of the retuning message, that Undo retunes the keys back, and that an edit leaving the tuning unchanged sends nothing. Those are details of how tuning changes are turned into MIDI messages. The window test should only confirm that an edit reaches the chosen destination, so that a change in message details does not break it.

Right now `ThePickedDestinationFollowsTheScaleTable` drives an edit through the UI. It selects `base_frequency_field`, types "300", presses Return, and expects two messages, the first starting with 0xF0, 0x7F, 0x7F, 0x08, 0x02, 0x00, 64. It then calls `history().undo()` and expects two more, and calls `set_step_size(0.02f)` and expects nothing. The window only wires a destination to the document. Which keys get retuned, how they split into messages, and what an undo or a no-op edit produces belong to whatever builds the messages. Pinning them here means a change to the wire format or to how keys are batched breaks a test whose subject is the pop-up.

I'll shrink that middle section to one edit made through `curve_actions().set_base_frequency(300.0f)`, then check that two messages arrive. Calling the action directly instead of typing into the field keeps this test free of line-edit behaviour, which other window tests can cover. I keep the count of two because it is still what this edit produces and it shows the edit actually got through. The comment above the test also changes: it should say "what each edit changes" rather than "the keys each edit (and its undo) changes".

What I drop here, namely the header bytes, the undo retune and the silence on a tuning-neutral edit, should be pinned by the sender's own tests. I still need to check that those tests exist and cover each of these cases before I remove them. The rest of this test stays as it is: the first bulk dump and its name, and then sending nothing once the destination disappears from the list or "None" is chosen.